Content-type validation compares media types exactly, but it reads the response's MIME type from the platform, which lower-cases it. A server sending "Application/JSON" therefore passes a check that expects "application/json", and a case-sensitive acceptable type may fail to match. Validation should compare against the media type exactly as the server wrote it.

At present validateContentType takes response.mimeType() and parses it with ContentTypeParts::parse, then matches it against each acceptable type. The platform normalises that value to lower case. Since the matching itself is exact, the comparison is really against a rewritten value and not the server's one. I want to read the raw Content-Type header through valueForHTTPHeaderField instead. I then take the text before any ';' parameters and trim surrounding whitespace. I'd rather do that small extraction myself than rely on the platform's parsed value, because that parsed value is exactly the lowercased thing I'm trying to avoid.

The edge cases I need to handle: there may be no Content-Type header at all, or it may be empty or only whitespace before the ';'. In those cases I fall back to mimeType(), so existing behaviour for responses without the header stays the same. The trim covers space, tab, newline, carriage return, vertical tab and form feed. Tests should pin a few things down. A mixed-case header must not match a lower-case acceptable type. Parameters like "; charset=utf-8" must be ignored. A response with no header should still validate using mimeType().